The program icon is only ever produced as a fixed 64×64 image wrapped in a QIcon. Places that need the logo as a plain pixmap at another size cannot get a crisp rendering. They can only scale the small bitmap. The icon should be renderable sharply at any requested square size.

Right now programIcon paints a rounded blue square with a circle and crosshair lines straight onto a 64×64 QPixmap. All coordinates are hard-coded on that 64 grid, and the result is wrapped in a QIcon. Nothing can ask for the artwork at a different size. Scaling the returned pixmap afterwards would blur or pixelate it. The readme icon in the other file has the same limitation and gets the same treatment on its 32 grid, so I keep the two consistent.

Rather than rewrite every coordinate in terms of size, I let the pixmap take an arbitrary size and apply a painter scale of size / 64.0. That keeps all the existing drawing calls untouched. I also end the painter explicitly before returning the pixmap, since the painter is still active on it otherwise. programIcon becomes a thin wrapper that renders at 64, so existing callers see the same result. Non-square or zero sizes are out of scope, because the helper takes one dimension. A test should check that the pixmap dimensions match the requested size and that the 64 version keeps its current appearance.